The format dialog opens with defaults that suit the screen rather than a printed report. Resolution starts at 72 PPI, which gives coarse output, and the colour choice starts on the second option. For report output, the dialog should open at print-quality resolution and with the fifth colour option already selected.

The TdlgFormat constructor sets up dePPI as integer-only, with a minimum of 10 and a very large maximum, and then seeds it with 72. That is a screen-resolution figure, so anyone producing a report has to raise it each time. I want 300 as the starting value, a common print resolution. It sits well inside the editor's limits, so the range setup can stay as it is. I will add a short comment giving the reason, because the number alone reads as arbitrary.

For colours, the constructor builds one rbColors radio button per entry in choices and currently checks index 1. I will check index 4 instead. That only works if choices has at least five entries, and I still need to confirm this, since the array bounds come from code I have not read closely. I also need to check that no other code reads the dialog assuming PPI 72 or colour index 1. A test should confirm that a freshly built dialog reports 300 PPI and has the fifth colour button checked.